Without a home folder, the support and resolve log writers write below /tmp. They already refuse a link planted at the log file itself, but a link planted at a folder on the way still sends the line somewhere else. No link anywhere below /tmp should be followed.

Right now `append_file_log` without a home opens `tmp/Library/Logs/Velomarin/velomarin.log` through `append_line` with `O_NOFOLLOW` added. That flag only covers the last component, so if `Library/Logs` is a link to another folder, the kernel walks through it and the line lands there. The resolver's fallback has the same weakness. It runs `fs::create_directories` on `tmp / "Velomarin"` and then opens the file inside, and a link at `tmp/Velomarin` gets followed by both steps.

Adding more flags to the single `open` cannot fix the folders on the way. So I will open the root folder once, then `openat` each folder part with `O_DIRECTORY | O_NOFOLLOW`, then `openat` the file with `O_NOFOLLOW`. To support that, I will split `append_line` into a write helper that takes a file descriptor, plus a plain open for the home case, where links are still followed. The path below tmp will come from one shared relative subfolder.

The resolver fallback also has to stop following links while it creates its folder. I still need to look at how that part ends up.

The test should plant `tmp/Library/Logs` as a link to a victim folder that already contains `Velomarin`, and `tmp/Velomarin` as a link to the victim itself. It should then call both writers and check that no `velomarin.log` appears in either victim location.